Inside a round, a lookup that has not been made yet, and that fails because another process holds an exclusive lock on the file, must not leave that failure behind. It should report the lock failure, and once the round ends and the lock is gone, the same lookups should return the real values. Today the test cannot show whether this holds, because the reference values it compares against are read through the connection under test.

The current roundAsksTheBookOnce reads Catalogue and Limits through db itself before opening the round. That fills db's own kept values. So when the test later looks up Limits under the exclusive lock and gets the right answer, it proves nothing about the round: the value may simply have been kept from before. I will take the reference values from a second ReglementDB, opened read-only on db.fileName(). That leaves db untouched until the round starts. Inside the round I look up Turns first, which the round should keep, then take the lock and check that Turns still answers from what was kept.

Catalogue and Limits have not been read in this round yet, so under the lock each lookup has to come back starting with "failed", and db.failedOnLock() has to be true after each one. The test must also show that nothing of these failed reads is kept. I hold the lock in a unique_ptr so I can release it before the round's scope closes. After the round I call processEvents, since releasing the lock or finishing the round probably involves queued work. Then Catalogue and Limits must equal the oracle's values. If the failures had been kept, those last comparisons would fail. The library side probably needs a look to make sure a failed read is never stored in the round's kept values.